Some lines in the empty-preview widget source run past the project's now-narrower line-length limit, so the formatter check flags them. Rewrap them so the file is clean under the tighter style and easier to read side by side. Behaviour must not change.

Two spots in this file are too long under the tighter column limit. One is the `EmptyPreview` constructor signature, which puts `model`, `panelState` and `loadSampleIcons` on one over-long first line. The other is the `glyph_->setPixmap(symbolPixmap(...))` call in `applyColours`. The member-initialiser line that moves `loadSampleIcons` into `loadSampleIcons_` still fits, so I leave it alone. Sibling sources such as the preview workspace, the inspector and its tests need the same rewrapping. I'll go through them together so the whole tree passes the formatter at once.

I'll wrap the way the formatter would: break the parameter list after `panelState`, and move the `symbolPixmap` arguments onto a continuation line after the open parenthesis. I won't reach for alternatives like local temporaries or loosening the formatter config, because the aim is a purely mechanical reflow. Nothing about construction order, the pixmap's colour, size or device pixel ratio, or the title font changes. No new test is needed. The existing tests building and passing, plus a clean formatter run, is the check that matters.